Text drawn on a canvas in an installed face goes only through the toolkit's font. A test wants such text measured and drawn alike, each character inked inside its own advance on the cell's base line. It also wants the pixels, advance and cell to match the toolkit's own drawing.

Today TCanvasImpl keeps one cached QFont, rebuilt in Font() only when the TFont key changes. DrawTextCell and TextOut measure through QFontMetrics and draw with drawText. That means the only way to text is the toolkit's font matching. For a face the canvas can find by its file, I want to lay out glyphs from that file directly. I want measuring and drawing to take the same way, so that advance, fill box and PenPos agree with the ink.

I'll keep a QRawFont next to the cached QFont in the header and rebuild it in the same branch of Font() that remakes the QFont. That way it is never stale. FaceFont() calls Font() first and returns nullptr when the raw font isn't valid, so callers fall back to QFontMetrics and drawText. The raw font shares the kept face, so it is valid only while the canvas holds it. Keeping it as a member ties the two lifetimes together and avoids building it per call.

One edge case: an empty or unlayable line must fall back rather than draw nothing. Tests should pin down a few things. Advances should be exact for the generated box glyphs under several names, including a long accented one. The boxes should stand on ascent. For DejaVu faces, the output should be pixel-identical to Qt's drawText, including styles, cell-height sizing and underline.